The block-file format header documents the layout of block 0, but several meanings that the code relies on are written only as bare numbers elsewhere. A link of 0 means "no block", kind 0 means plain and 1 means grouped, and there is a highest block number the store can address. A maintainer cannot see these rules in one place. The format definitions should spell out all of them, including the 2 GiB addressing limit, so they stay consistent. On-disk behaviour must not change.

The header today gives the block size, the growth step, the free and in-use state values and the offsets of every block-0 field. The kind byte is described only by a comment, "1 grouped, 0 plain". The code that builds and extends files tests `kind != 0` and writes literal 0 into prev, next and freehead links, relying on block 0 never being a data block. The highest supported block number is used by the growth and creation checks, but its definition probably lives away from the format and carries no reason. I want the format to own these values: a no-block link value, the two kind bytes, and the block limit with its justification. Block n starts at byte n × 512, which must fit a signed 32-bit offset. A `static_assert` computed in 64 bits pins the arithmetic: the last supported block ends at `INT32_MAX`, which needs `<climits>`.

I am keeping the kinds as `uint8_t` constants rather than an enum. The stored byte is compared directly, and a byte other than 0 or 1 must still be treatable, since opening falls back to plain for anything but a valid grouped header. The callers then need to switch to the names, and any other definition of the block limit has to go, or it will clash. I am also noting that the 82-byte name field holds at most 81 path bytes. Tests should confirm that created files are unchanged: chain ends and an empty free chain still store 0, and growth still refuses past the limit.